Fixed sizes like the statement buffer, the shown-statement cut, the message buffer, the last-key cut and the default value limit are defined ad hoc across files, sometimes as bare numbers. Gather them in one shared limits header so each has a single definition and the sizes stay consistent.

Right now this file works out its own buffer size, MESSAGE_SIZE. It is the length of "Executing: " plus SHOWN_STATEMENT_SIZE, and its comment explains why longer text is cut. That ties the message buffer to a macro defined in a header elsewhere. The same pattern runs through the project. STATEMENT_SIZE and SHOWN_STATEMENT_SIZE live in an application header. The primary-key dialog keeps a local kLastKeyMax of 1000. The server config hard-codes 131072 as the value limit. Because the numbers are spread out, nobody can check in one place that they agree. Since everything is moving into msql/limits.h, this file should stop computing its own size. It should take MESSAGE_SIZE from there and keep only the part of the comment that still belongs here: text past MESSAGE_SIZE is cut at its end, and the toolkit copies the text.

The "Executing: " prefix, and how it relates to the shown statement, now has to be kept in the limits header. If it isn't, the message buffer could come out shorter than the prefix plus a full shown statement. I need to confirm that this file includes the limits header directly, or gets it through another include. A test should check that MESSAGE_SIZE is at least the prefix plus SHOWN_STATEMENT_SIZE. It should also check that a very long statement is cut at the end and not overrun. The other call sites change the same way: the query-file tests switch to STATEMENT_SIZE, and the value limit now defaults to MAX_PACKET.